The band statistics dialog that shows the transfer success rate and byte counters still carries its own hand-written dialog setup: window flags and fixed size, default-button handling, copying widget pointers out of the generated form, a separate status bar hookup, and a destructor that must free the band reads in exactly the right order. The other status windows are being moved onto one common basis. This form should follow them, so that setup, request lifetime and teardown behave the same everywhere and a fix made once applies here too. What the user sees must not change.

Right now TFM_Static derives from QDialog and owns a Ui::TFM_Static through ui_. Its constructor sets the dialog flags, including the fixed-size hint, calls setupUi, DefaultButtonOnlyByLayout and setFixedSize, and copies PageControl1, TabSheetA, TabSheetG and StatusBar out of ui_. It hides the TabSheetG tab and connects the two refresh buttons through GuardEvent. The destructor resets BandRequestA and BandRequestG first, because their destructors wait for late answers that still write into the edits, and those edits must still exist at that point. FormCreate checks each page with PageVisible, sets the tab caption from Band1Caption or Band2Caption, builds a request with NewBandRequest and calls Get. ShowStaticForm creates the form, calls FormCreate by hand and runs exec.

None of this is specific to this form. The information dialog and the log form are moving to TStatusView, with the generated Ui class as a second base, TFormRequest members, SetUpWindow for the status bar, and a shared way of showing the view. This form should do the same. Then the ordering rule in the destructor no longer lives in one comment that each form has to copy correctly. I expect TFormRequest together with the base class to free the requests before the child widgets. I still need to confirm that in TStatusView, because if the edits could be destroyed first, a late answer would write into freed widgets.

So I base the form on TStatusView with Frame::Fixed, which should cover the fixed-size flags and setFixedSize, and I call setupUi(this) directly. The header has to change to match: inherit Ui::TFM_Static, drop the ui_ member and the mirrored pointers, and make BandRequestA and BandRequestG TFormRequest<NxSNMPRequest2Edits>. SetUpWindow(StatusBar) replaces the default-button call. I should check whether it also adds a status panel here. The old code added none, while the other forms pass a width, so I call it without a width. The button connections stay the same but refer to the inherited members directly. With that, the explicit destructor and the includes for the UI header, the dialog buttons and QTabWidget can go.

The two band pages are handled the same way in each configuration, and other band forms probably need the same logic. For that I use the shared helpers from StatusBandPages. HideSecondBandPage replaces the direct setTabVisible call. ShowBandPage has to keep both current behaviours: it returns whether the page is visible, and it sets that page's tab caption to the band's name. Its band numbers 1 and 2 must map to Band1Caption and Band2Caption, as they do now. NewBandRequest becomes ReadBand, which fills the slot through BuildRequest and then calls Get. The variable list still picks the _1 or _2 rows with no extra instance, the status bar and ReportFailedRead stay as they are, and the edits are still found by kCounterEdits plus the 'a' or 'g' suffix.

One edge case is that the refresh handlers, which this work does not touch, probably call into the same slots. A second ReadBand on a slot that is already filled has to release the old request safely, which is what BuildRequest should take care of. Also, findChild can return null for a missing edit, just as before, so nothing changes there. ShowStaticForm becomes ShowReadingView<TFM_Static>(). I should confirm that it calls FormCreate before exec, as the current code does, or the form would open with nothing read.

Tests should pin down the following. The dialog keeps a fixed size. Only the first band tab is visible and shows Band1Caption. Opening the form issues exactly one read, for the band-1 rows, bound to the 'a' edits. The refresh button reads again. Closing the dialog while a read is still pending does not crash.